The sticker settings panel in the main window does not resize when its content changes. When a sticker is selected or the background picture changes, the panel stays at its first size. It can be cut short or leave empty space. The panel should follow what it shows, and the sticker list should take the room that is left.

StickerSettingsPanel is a QScrollArea. A QScrollArea keeps the first size hint of its content widget. So when showDraft swaps m_missing for m_editor, or showBackground changes the thumbnail and the button text, the panel's hint does not change and the layout never asks again. I will override sizeHint so it reports the content widget's current hint. The width adds the vertical scroll bar's width, and the height is capped at maximumPanelHeight so a tall editor still scrolls. I will call updateGeometry in both showDraft and showBackground so the layout picks up the new hint. In showDraft that call has to come before the early return for a missing draft, because the missing state changes size too.

If the panel grows, the list above it must give way. Otherwise the two fight for height. So in ContentView the list's scroll area gets an Ignored vertical size policy. The header needs the override declared. A test on the X server should check that the panel grows when a sticker with a draft is selected. It should also check that the main window keeps its 340 width. That is why mainWindow() moves into the shared ProgramOnXServer helper, so more than one test can find the window.